There is no way to load a DDL1 dictionary from text into the concrete dictionary, so documents can only be read against the empty default and the cif-check tool cannot validate files against real dictionaries. Reading a dictionary should fill its definitions, categories and descriptor. A broken CIF text should leave the dictionary empty, while malformed attributes are reported and the rest is kept. Once a large dictionary is loaded, validating a file with big loops should not become slow: a name lookup currently costs a tree search for almost every value.

Right now `CifConcreteDictionary` exposes lookups such as `find_entry`, `entry_with_name` and `name_in_category` over `definitions_` and `categories_`, but nothing fills them from a dictionary file. `find_entry` returns early on an empty table. Otherwise it keeps a one-entry cache: if the name equals `cached_name_` ignoring case, it returns `cached_position_`. If not, it replaces the cache with the result of `definitions_.find(name)`. That works well when validation asks several questions about one name in a row. It works badly for a loop: the validator walks every value of every column in turn, so the name changes on each value, the single entry always misses, and every value pays a tree search.

I want a `read(std::istream&, errors, echo)` entry point. It resets everything first: definitions, categories, descriptor and cache. It reports `FileNotRead` when the stream is not good. It splits the work into `populate_dictionary`, `remove_duplicates`, `update_descriptor` and `build_category_list`. While the dictionary text is parsed, the dictionary being parsed against is empty, so every attribute would be flagged as non-standard. I therefore ignore `NonStandardDataItem` for the parse and must put back the caller's previous ignore state afterwards.

For speed I'd rather not replace `Definitions`. Other code walks it, and `definitions_end()` and `find_entry` hand out its `const_iterator`. Instead I add an `unordered_map` from `string_view` to that iterator, with an FNV-1a hash over lower-cased bytes and case-insensitive equality. The views point at the table's own keys, which is fine because map nodes don't move; the index only has to be cleared whenever the table is. In front of it sits an eight-entry round-robin cache compared by exact spelling. Exact comparison is cheap, the loop columns taking turns fit in the cache, and a differently cased spelling simply falls through to the index, which still matches it.

There are some edge cases to handle. `clear_cache` now leaves every slot with an empty name pointing at `end()`. That is only correct because an empty name never resolves to anything else, so I'll say so next to it. The index must be rebuilt after duplicates are dropped, and `emplace` keeps the first of equal names, matching `remove_duplicates`. The constructor should call `clear_cache` so the slots start at `end()`. Any later mutation of `definitions_` needs both the index and the cache reset. The cif-check tool and `Cif` will probably use this through a dictionary pool, and that still needs a look.

Tests should cover several things:
- Reading a small DDL1 dictionary and finding names in mixed case.
- Reporting duplicates while keeping the first.
- Leaving the dictionary empty on malformed CIF.
- Restoring the `NonStandardDataItem` ignore state.
- Writing blocks to `echo` only on success.
- Cycling lookups through more than eight names and getting correct iterators, including misses that return `definitions_end()`.